Drawing a 32-bit pixel buffer to a device context is written out separately in the font list box, the speed button and the panel, and the copies disagree. The font list box's version assumes rows are tightly packed and never checks for an empty bitmap. Every control should draw the same way and get it right.

In TsFontListBox::DrawItem, the blit lambda builds its own BITMAPINFO with the bitmap's width and a negative height, then hands px.ScanLine(0) to SetDIBitsToDevice. GDI then reads each row at Width()*4 bytes. If the TBitmap32 is a view whose stride is larger than that, every row after the first comes out skewed. Nothing guards against an empty bitmap either. The speed button's BlitPixels avoids the skew only by drawing nothing when the stride differs. The panel copies pixels row by row, which is slow but correct. I want one shared DrawBitmap32 in the graphics framework. It can describe the DIB with stride/4 as its width when the stride is a positive multiple of four and the source rectangle lies inside the bitmap. Otherwise it falls back to copying row by row with zero padding.

With that in place, the lambda in DrawItem becomes a single call that passes only dc, the rect origin and the bitmap. So the header declaration needs defaults for the source offset and size, where a negative size means the whole bitmap. I still need to check that. A test should draw from a view whose stride is wider than the bitmap and confirm the rows land unskewed. It should also confirm that an empty bitmap draws nothing.